Today, when a package download breaks off part way, because the server closes the connection mid-body or the data arrives too slowly, the whole update fails at once. On a flaky or slow connection a large package may then never arrive. A transfer that has already started should be tried again a few times, with short pauses between tries. Each new try should continue from the first missing byte, but only while the server still has the same version of the package. A server that answers with the whole package should work too. The finished file must match byte for byte.

Right now `PackageDownload` treats a cut-off body or a rate below the floor as the end of the download. `checkRate` calls `fail` with the "too slow" message, and a connection closed mid-body ends in "Error while downloading pkg: …". The tests in this file expect exactly that. The "closed mid-body" row closes after 1500 bytes and expects that failure, with nothing asked of the server a second time. I want a transfer that began to be requested again. The request should carry a `bytes=N-` Range from the first missing byte and an If-Range naming the version whose first part arrived. If the server answers 206, the rest is appended. If it answers 200 with the whole package, the part file starts over.

The retry sits in the downloader rather than a level up, for two reasons. Only the downloader knows how many bytes were written. It also keeps the running validation that a signed package is checked against. Restarting the whole update would throw both away. The pauses between tries come from a single-shot timer that calls `sendRequest` again. `abort` must stop that timer, or a pending retry could fire after the user cancelled. In the downloader, the "too slow" path becomes `failOrRetry` instead of `fail`. The per-package state (bytes written, whole size, whether the body started, the retry count) is reset when each package file opens.

Retries must be narrow. Only a transfer whose body began is asked for again. A 404 or a 500 on HEAD is final, and so is a server that never answers. I will pin this down by counting GET requests in the existing failure test. A mid-body close should give four GETs: the first and three more. A 404 gives one. A 500 on HEAD or a stall gives none. For this to work the fixture needs a pause list with three entries, so I set it to 10, 20 and 40 milliseconds, which keeps the tests quick. The closed row has to turn off range serving so every answer is the whole body cut short again. I rename it to say that it closes every time.

The test server has to grow to match. It needs 206 and 416, Range and If-Range parsing, a per-resource entity tag, and a switch that turns ranges off. It also needs a count of "troubled" responses, so only the first GET is cut or slowed. Each request should record how many body bytes were sent for it. Those last two let a test check what the second answer actually carried.

The new data-driven test covers three cases, each with a 40000-byte body, the first two in 1000-byte chunks. The first closes at 20000 bytes and is then resumed. The second is the same but sent whole again. The third drips 100 bytes every 50 ms under a floor of 4096 bytes a second over 500 ms, and is retried and resumed. Each case must finish with the exact body and report progress 100. There must be exactly three requests: HEAD, then a GET with no Range, then a GET whose Range starts above zero and no later than half the body. The third request's If-Range must equal the entity tag. Its body bytes must be either the remainder or the whole package.

One case is easy to miss. A server that drips every time should still fail with the same "too slow" message after its retries. So the existing drip test gets a single 10 ms pause and keeps its expected text. Elsewhere, the signed-install test should confirm that a package resumed at half still installs and passes its seal.